Scenario checks today compare events, sounds and messages only as separate lists. There is no way to assert the order in which they interleave, or where a gauge's single-element calls fall among them. Nor can a check cover the style and owner of each message box. Scenario writers want commands for an exact ordered sequence, an ordered subsequence that may include calls, and message styles. Ordering bugs would then be caught.

Each observation kind has its own check today: check::Events, check::Sounds, check::Messages and check::Calls, plus the -include variants for events and sounds. Each compares one list, so the order across kinds is lost. I want one item type able to hold a KeyEventRecord, SoundRecord, MessageBoxRecord or ElementCallRecord. A std::variant wrapped in a SequenceItem struct with a defaulted operator== lets the parser tests compare item vectors directly. It sits outside namespace act so the parser's ArgValue can name it too. I add check::Sequence, check::SequenceInclude and check::MessageStyles, and append all three to ScenarioCheck.

Only sequence-include accepts calls; plain sequence rejects "call" with an error that lists the allowed kinds. Items have uneven widths: a message item takes three tokens and the others take two, so the width function has to look at the first word. Tests should pin that parsing down. They should also cover an empty sequence, quoted kind words being rejected, malformed ID:PARAM, an unknown element service, and message-styles with -1 mapping to 0xFFFFFFFF, a bad owner word and an out-of-range style. The runner that evaluates these checks against the observation log still needs work.